The set of element ids this copy made, which decides whether a leaving element gets a notice, is one process-wide set today. It is not tied to the workspace that is open, so it only follows a workspace if the caller remembers to take it out and put it back by hand. Everything else a workspace remembers, such as noted content versions, the received merge under way and the cases waiting for room, should live with that workspace. The ids noted while one workspace is open must belong to that workspace. A workspace that has just been opened must begin with none.

Right now NoteMadeHere, MadeHere, TakeElementsMadeHere and PutElementsMadeHere all work on a file-level set, g_madeHere, guarded by g_madeHereLock. ElementsMadeHere is only a carrier that Take fills by swapping and Put empties by swapping. The header still says it serves a collaboration session's whole state. So the set lives in the process, and it only follows a session when a caller shuttles it around. I am moving the content versions, the received merge and the waiting cases into the workspace session at the same time, and this set should go there too.

My plan is to move the definition of ElementsMadeHere above the anonymous namespace. The session in workspace_session.h can then hold it by shared_ptr as madeHere. A small accessor, MadeIds(), will return TheWorkspaceSession().madeHere->ids, and every place that touched g_madeHere will go through it. The lock stays where it is, and the accessor is only called with it held. Take and Put keep their meaning but swap with the open session's set. I am also adding NewElementsMadeHere, because the session has to build an empty one when it is created and the type is incomplete to anyone outside this file. Take uses it as well, and it allocates before taking the lock, which is harmless. The header comment changes to name workspace_session.h.

One risk: MadeIds() dereferences madeHere with no null check. The session constructor, which I still need to look at or write, must always fill it with NewElementsMadeHere(). Passing null to Put still just clears the set. A test should check three things. An id noted in one workspace is not reported as MadeHere after switching to another. Switching back shows it again. A freshly made session starts empty, and id 0 is never recorded.